When the build toolkit creates a version during a package's verification, it does not check whether a user already has a change to that version waiting for authorisation. It sends its request anyway and starts from that unauthorised change. In that case it should send nothing and create nothing, leave the waiting change alone, and report "CUSTOMER,NUV - A CHANGE TO IT WAITS FOR AUTHORISATION; NOT CREATED" (the version's name in place of CUSTOMER,NUV). Outside verification the run should end with that text. Only the toolkit's own request is exempt from the usual judgement. A request sent inside it by an operator without the shell must still wait.

The VersionCreation fixture catches the toolkit's traffic by overriding OFS.ORVANE.MANAGER. The override records each request and rebuilds the call through host::processOfsRequest with host::driverOrigin(). It then records the reply. So the test does not only watch the route, it replaces it, and every request it sees runs under the driver's origin. That matters now, because the behaviour I want depends on telling the toolkit's own request apart from one a version routine sends while that request is running. The override would probably blur that line. Instead I want a passive hook. host::watchToolkitRequests takes a static callback and the fixture pointer, and the callback fills requests and replies. The fixture installs it in SetUp and clears it with nullptr in TearDown, so no later test inherits a dangling pointer.

The underlying gap is in the creation path. Before sending anything, it has to look in F.VERSION$NAU for the version's id. If a record is there, a user's change is pending, and the toolkit must not build its request on top of it. Authorising or overwriting that record would slip a user's unapproved change through under the toolkit's exemption. So the check happens before any request exists. It returns "N" and puts the text into NUV_BCON_ERR_MSG while V_FUNCTION is "V". When V_FUNCTION is "I", the same text goes to TEXT and the run unwinds. I keep one message string for both so the two routes cannot drift apart.

The first new test writes a record into F.VERSION$NAU for CUSTOMER,NUV and asks for creation with flag "Y". It pins down five things. The result is "N", nothing was sent, the error text matches exactly, and F.VERSION still lacks the record while the $NAU record remains. It then switches V_FUNCTION to "I" and expects mv::Unwind with TEXT set and still no request. The watcher is what makes "nothing was sent" checkable, since an empty requests vector means the route was never reached.

The second test covers the exemption's boundary. It signs on as AUTHORISER at terminal 7 and restores APPLICATION, V_FUNCTION and NUV_BCON_MESSAGE, because signing on probably resets them. It puts TEST.SENDS.INSIDE into field 12 of the VERSION,NUV record, the version the toolkit's request goes through. A RoutineOverride for that name sends a BATCH request for WQ.CLEAR.FILE on F.OFS.CLEARING.LOG with OfsOrigin::Inside. The guard on nested being non-empty keeps the routine from sending twice if it runs again. The toolkit's creation must still succeed with "Y". The nested request must leave NESTED1 in F.BATCH$NAU and not in F.BATCH, which shows it was judged as an operator's request without the shell and not waved through.

The other pieces move with this. The control-field table in control_fields.cpp gains stages and BATCH's DATA. The tool-level table gains BUILD.CONTROL rows refused with "THE CHANGE MUST WAIT FOR ANOTHER USER TO AUTHORISE IT". A new judgement test file covers the pure parts. I still need to check that the creation code reads $NAU under the right company's file name.

Edge cases I want to keep in mind: a $NAU record for a different version must not block this one. The check belongs before the request is built, not after a reply. The AnOperatorWithoutRightsOnVersion test must keep reading replies[0] from the watcher exactly as it did from the override.